The uninstaller decides how far to believe its install log by looking up the Add/Remove entry named by the log's InstallName. If that name is changed to one no install uses, or made empty or given a backslash, no entry is found. The log then counts as unrecorded instead of changed, even though another entry records this very log and its digest. The verdict should be "changed" whenever an entry under any name vouches for this log's path but not under the log's own name. Such a log should be refused like any other changed log, with nothing removed.

Today ReadInstallRecord first gives up and returns an empty record when installName is empty or contains a '\'. Otherwise it opens the name's key in the process's own view, then in the 64-bit view, then in the 32-bit view. It returns the first record whose digest is for logPath, else keeps a fallback that prefers one with any digest. CheckLogTrust then maps a missing record or empty digest to Unrecorded, a digest for another path to OtherLog, and compares digests for the rest. The weak spot is the lookup key. It comes from the log itself, so a log whose InstallName was edited to match no entry never reaches the digest comparison and lands in Unrecorded.

The log's path is recorded in the entry, which the log cannot change. So when the name's own entry does not vouch for the log, I want to scan every subkey under UninstallKeyParent, in each of the same three views, for one that records a digest for logPath. If one turns up, I return it marked as not the name's entry. CheckLogTrust then answers Changed for any such record, right after the OtherLog check and before the digest comparison. An entry found under another name means the name was altered or borrowed, whatever the bytes say. The mark goes on InstallRecord as a flag that defaults to true, so every existing path stays as it is.

To reuse the reading code I generalise ReadView into ReadEntry, which takes a full key path instead of an install name. I also hoist the three views into one shared array so both loops walk them in the same order. The name's entry is still read first and still wins when it records this log. The search runs only when it does not. An empty or backslashed name now skips just the direct lookup and still goes through the search. The fallback record is returned only when the search finds nothing.

In the enumeration I use a fixed 256-character name buffer. A name longer than that gives ERROR_MORE_DATA, and I skip that index instead of stopping the loop. Any other failure ends the scan of that view. I must close the parent key on both the early return and the normal exit. The same entry may show up in more than one view, which is harmless since the first match returns. The header comment of ReadInstallRecord and the description of Changed in the trust header need rewording to cover the new case.

For tests, the trust unit table should get a record that matches the log and digest but is marked as not under the log's name, expecting Changed. The end-to-end test should edit the log's InstallName to no install's name and to another install's name. Both must give exit code 8 with nothing removed, while the untouched log still removes the whole game.